A field's value can only be rendered as text through a TField object, via AsString. Other code holds bare values together with their field type and needs the same text, such as dates shown as dd/mm/yyyy. It should not have to duplicate that formatting logic.

Today TField::AsString reads Value() and turns it into text. A std::string comes back as is, a long long goes through std::to_string, and a double is formatted by DataType(): ftDate, ftTime and ftDateTime each get their FormatDateTime pattern. Anything else comes back as an empty string. That logic is tied to having a TField. Code that works with a TValor and a TFieldType directly cannot reuse it, and copying the switch would let the two versions drift apart.

So I'll pull the body out into a free function that takes the value and the type. AsString then becomes a one-line call with Value() and DataType(), so its behaviour stays the same for every alternative, including monostate giving "". That is cheaper than building a throwaway TField just to format a value. The function needs a declaration in the header. A test should check that the new function and AsString agree for strings, integers, each date type and null.